The command-line export never says which chapter an annotation comes from, so a long export reads as one undifferentiated run of highlights. The multi-book export in the app is gaining a chapter option, and the CLI's export command should offer the same. Users need a `--chapters` switch that works with both a single book and `--all`. It should add a line above each chapter's first annotation in markdown and text output, and a final "Chapter" column in CSV. Without the switch, output must stay exactly as it is today.

Today runExportCommand loads the library once through context.loadLibrary and keeps the result const. It then calls either combinedText(*books, format) for --all or exportText(*found, found->annotations, format) for one asset ID. Neither path knows about chapters. The export layer now takes an ExportOptions carrying a chapters flag, and combinedText threads it into the markdown, plain-text and CSV appenders. So the command has to build that options value from a new option and pass it through. The help text should say where the chapter appears in each format.

The loaded `chapter` on each annotation is only Apple Books' own text. The better name comes from the book's package via resolveChapters, which the GUI model already calls before combining. I do the same here. I keep a ChapterTableCache for the run and resolve either the whole list or just the found book, and only when the option is set. Without --chapters, nothing touches the packages. resolveChapters changes the annotations in place, so the books optional can no longer be const. When the table is missing or its toc is empty, the loaded chapters stand, so a book without a readable package still exports. Resolving only the one found book, instead of the whole list, avoids opening packages we won't print.

Tests should cover several things. Without --chapters, output in all three formats must be byte-identical to today's. With it, CSV gains the trailing Chapter header and field. Markdown and text gain a heading line only where the chapter changes. --book and --all must both honor the option. A book whose package can't be read should fall back to the stored chapter.